The open-and-save benchmarks each time the engine their own way. One benchmark has its own helper that opens a workbook with the engine, saves it and returns the seconds taken. The corpus benchmark repeats the same steps inline in its best-of loop. If someone later changes what the engine measurement covers, such as whether freeing the workbook counts, the benchmarks can quietly drift apart and stop being comparable. There should be one agreed definition of "engine open and save time" that every benchmark uses, and no benchmark's reported numbers should change as a result.

Today this benchmark defines a local EngineOpenSave. It builds a TXLSFile(nullptr, true), starts a QElapsedTimer, then calls Connect, OpenFile and Save and returns nsecsElapsed in seconds. The workbook is destroyed after the return, so freeing it falls outside the timing. The function has three callers. The memory child calls it on the small xlwt-basic.xls fixture first to warm the code and then on the real book. The --child path calls it once. The paired warm comparison against Python also uses it. The other benchmark's EngineBest has the same body written inline inside its Rounds loop. That is the duplication to remove.

I'll move the function, unchanged, into the shared bench header as an inline engineOpenSave in namespace bench. That header already holds the shared workbooks and process helpers, so it is the natural home. It has to include the XLSFile header and QElapsedTimer. Here I only rename the call sites to bench::engineOpenSave and drop the local definition. EngineBest keeps its min-over-Rounds logic and calls the shared function each round. The alternative is a helper that takes a round count and returns the best time. I prefer the single-shot function because the memory child and the --child process need exactly one run, and the paired warm comparison needs per-round samples, not a minimum.

The point to preserve is what gets timed. TXLSFile construction stays outside the timer, and its destruction still happens after the duration is computed. Both benchmarks therefore keep measuring the same thing they did before. This file probably still includes XLSFile or QElapsedTimer for nothing now, and that is worth checking. No unit test fits this well. The check is that both benchmarks still build and report figures of the same magnitude as before.